Several test files each carry their own private copies of the same small helpers. These are file reading and writing, fetching the engine object the component bound last, pumping the event loop, simulating the engine starting and stopping, and looking up the last spoken text or written file name. The copies have already drifted apart: some writers do not check how many bytes were written, and one LastFile fails when no file exists. The helpers should be defined once so every test behaves the same.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. WriteBytes QVERIFYs the open and QCOMPAREs the written size. The file also defines Last, Pump, EngineStarts, EngineStops, LastSpoken and LastFile. Its LastFile returns an empty QString when CurrentLog().fileNames is empty. At least one other test has a near-identical set, but its WriteBytes does not compare the byte count and its LastFile calls back() unguarded. That is what drift looks like. I'll put ReadBytes and WriteBytes in the testsupport helpers, keeping the strict version. WriteBytes needs QTest there for QVERIFY and QCOMPARE, and the header needs QByteArray. The engine-side helpers belong with the scripted engine in the scripted namespace, because they reach into CurrentLog and Central::sink. That module then needs QCoreApplication for Pump and QString in its header. TextsSpoken joins them too, since another test uses it.

In this file I replace the local definitions with using-declarations, keeping WriteWav and Selects local because they are specific here. The other tests need the same treatment. One test only used WriteBytes and is left with an empty anonymous namespace, which is harmless. Behaviour shifts slightly in two places. Callers of the old lenient WriteBytes now fail on a short write. Callers of the unguarded LastFile now get an empty string instead of undefined behaviour. Existing assertions should still pass. A test expecting no file write can now compare LastFile against an empty string safely.